When the peer selects a screen that the desktop agent does not yet have in its monitor list, the agent falls back to showing all screens. This happens even when the monitor really exists and the peer simply learned of it first. The agent should recognize a newly attached monitor in that case and show the screen that was asked for.

Right now onSelectSource decides whether the id is known by checking it against kAllScreensId and the cached monitors_ list. Anything else is logged as an unknown screen and replaced with kAllScreensId. The cache can be stale. The peer may have picked up a screen list newer than ours, for example after a monitor hotplug we haven't processed yet, so a valid id gets rejected. I'll turn the membership check into a small lambda so I can run it twice. On a miss I call refreshMonitors(false) and check again. Only if the second check also fails does the warning and the fallback happen. The refresh cost falls only on the miss path, so the normal path doesn't re-query monitors on every selection.

I still need to confirm what the false argument to refreshMonitors means. It probably suppresses sending a new screen list or some other side effect. I also need to confirm the refresh doesn't re-enter source selection. A real test should attach a monitor without the agent noticing, select its id, and confirm that the agent shows that screen and not all screens. A truly bogus id should still log the warning and show all screens.